The About page and the Scripts page each carry their own private copy of the same helper. It returns the window's size, or the page's own size before the window has one. The two copies can drift apart. Pages that lay out against the window should share one definition of that rule.

Today AboutPage::relayout and ScriptsUi's size_allocate_vfunc and resize each call a file-local windowSize. Both copies have the same body. It dynamic_casts get_root() to a Gtk::Window and returns that window's width and height when the width is above 0. Otherwise it falls back to the widget's own get_width and get_height. The shared ui helpers already have windowWidth and windowHeight, but those take a fallback number instead of the widget's own size. They also report one dimension at a time. So they don't fit as-is, and I'd rather not change their meaning for existing callers.

I'll add windowOrOwnSize to the ui helpers, returning the pair. It gets a header declaration and an <utility> include. Both pages then call it, and both local copies go away. The behaviour must stay exactly as it is. A test should confirm that a widget with no root, or in a window whose width is still 0, reports its own size, and that a sized window reports the window's width and height.